Kicking or banning a player from the players window only asks a plain Yes/No question. There is no way to give a reason, and the journal keeps nothing about why it happened or for how long. The admin should be able to give a reason and, for a ban, a duration. Where the server supports "tell", the reason should reach the player before the kick. The journal should record the player's name, address, reason and ban expiry so the bans list can show them.

Today frmPlayers::confirm builds the question, appends the table-read time when lblProblem shows a problem, and runs a Yes/No MessageBox. choose then stores an Action holding the table, player, command and sameAddress, and checked emits commandChosen once the refreshed table still matches. I want kick and ban to go through BanDialog, so that the reason and duration can be asked for. That means confirm becomes withTableTime, which only returns the annotated text, and the dialog uses it as its prompt. I could have kept confirm and asked a second question afterwards, but one dialog is simpler.

Action needs three more fields. The first is a `before` command, the tell with the reason that is sent ahead of the kick. The second is a JournalNote. The third is durationMs. The expiry is computed in checked, when the command is really sent, not when the admin chose it, because the re-check can delay sending. Each command gets ExpectNote so the journal matches it with its note. The `before` command carries the note without an expiry. The header needs ExchangeObserver.h for JournalNote. choose gets defaults so existing callers still build. Tests should check three things: a permanent ban has no expiry, the tell is sent before the kick, and nothing is sent when the table has changed.